The calendar events only carry the national public holidays. Someone in Alsace-Moselle, an overseas département or Saint-Barthélemy/Saint-Martin never sees their own days: Good Friday, 26 December, or the local day of the abolition of slavery. I want to pick a region from the window's « Jours fériés » menu, have that choice remembered, and get that region's holidays alongside the national ones wherever events are produced. The terminal should follow the menu's choice unless it is given `--region NOM`. Each regional day needs the same stable identifier that national days already have, so exported events stay consistent from one run to the next.

The regional table already knows when each local holiday falls. Each row gives a region, a French display name, either an offset from Easter or a month and day, a first year, and sometimes a last year. What it lacks is the short ASCII identifier that national rows carry. `HolidayEvents` fills each event's `key` from `row.key` on `kHolidayTable`, and that key is probably what ends up as a stable identifier in the exported calendar. Until regional rows have one, `HolidayEvents` cannot emit them on the same footing as national days, even once it takes a region.

One option is to derive the key from the display name at run time. That means folding « Saint-Étienne » to ASCII and turning « Abolition de l'esclavage » into a slug, and it ties the identifier to wording that might later be polished. I would rather write each key into the table as a literal, the way the national table does. That gives one field on `RegionalHolidayRow`, placed right after `name`, because designated initializers have to follow declaration order. The struct itself needs that edit as well.

The abolition day already shares one display name across every overseas region through `kAbolitionDay`. I'll give it one shared key the same way, as a constant next to the name. Sharing is harmless: the reader asks for a single region, so a given year's events never hold two abolition rows from different regions. Saint-Martin has two rows, ending in 2022 and starting in 2023. Their years don't overlap, so the shared key still gives at most one event per year. It also names the same holiday before and after the date moved, which is what a subscriber would expect. For Alsace-Moselle the keys are "vendredi-saint" and "saint-etienne". I still need to check that no national row already uses either string, or the export could merge two different days.

Adding a named field lengthens several lines, so the longer entries wrap onto one designator per line. The one-line abolition rows stay one per line where they fit. Nothing changes in the dates or year bounds; only the identifier is new.

Other parts have to move with it. `HolidayEvents` gains a region parameter and loops over the regional table through `RegionalHolidayApplies` and `RegionalHolidayDate`. The gadget settings store the region by its ASCII key, read back through `RegionNamed`. The window menu gets a checkable « Jours fériés » submenu built from `kRegionTable`. The terminal gains `--region`, with the menu's stored choice as the fallback. Every caller of `HolidayEvents` has to pass a region.

Tests should check several things:
- Every regional row has a non-empty ASCII key, and none equals a national key.
- For Alsace-Moselle in a given year, the events include "vendredi-saint" two days before Easter and "saint-etienne" on 26 December.
- Neither appears for a year before 1919.
- Saint-Martin gives 27 May in 2022 and 28 May in 2023, both under the abolition key.
- La Réunion already has its day in 1983, and Mayotte does not.
- The national-only choice gives exactly the national events as before.